A program started under nohup, or from a terminal that leaves SIGHUP ignored, still ends on hangup. Once the termination handlers are installed, a signal the program was told to ignore gets caught and asks for the ending. When the handlers go away, or after the first signal of a kind arrives, each signal is reset to the default action instead of whatever it did before. I want a signal that is ignored at start to stay ignored the whole time. I want every other signal to get back its earlier behaviour, not a forced default. The tests need to cover this.

The implementation now forces onSignal onto SIGTERM, SIGINT and SIGHUP without looking at what each one did first. It then puts SIG_DFL back in the destructor and after the first signal of a kind in received(). I am changing it to read and keep each signal's previous sigaction. It will not install the handler on a signal whose previous action is SIG_IGN. It will restore the kept action instead of SIG_DFL. This test file has to follow that change.

The existing tests check hasDefaultDisposition after the handlers go or after a signal comes. That check only held because the code always wrote SIG_DFL. After the change it depends on how the test process itself was started. If the runner is under nohup, SIGHUP starts ignored, stays ignored, and the tests would fail for reasons unrelated to the code. So each test should set its own starting state. I will use a small scoped guard that sets all three signals to a given action with std::signal, keeps the old ones, and puts them back at scope exit. The existing tests will open with one that sets SIG_DFL. I will also split the lookup into a dispositionOf helper that returns the current sa_handler, so the tests can compare against SIG_IGN as well as SIG_DFL. hasDefaultDisposition becomes a thin wrapper over it. It no longer checks the return value of sigaction, which is fine for these fixed, valid signal numbers.

The new test sets all three signals to SIG_IGN and constructs the handlers with a counting callback. It checks that each signal still reads SIG_IGN, raises each one, and processes events briefly. It then expects the callback never ran and that all three are still ignored after destruction. Raising an ignored signal is harmless, so the test cannot kill the runner.

The guard keeps its signal list as a static constexpr array so the new test can loop over it. That works as an inline definition under C++17, but I should confirm the project's language standard allows it. The per-signal test relies on "restored previous" meaning SIG_DFL, which is why it now sets that state explicitly.